The kitchen HUD's hint box reuses the framework's 'fw_button' animation data, so its caption comes out under that name and not as "item_back". The hint box needs its own button, built the same way as the framework button, so its caption reads correctly.

Right now FrameworkButton always creates animation data called 'fw_button' and then adds its named parts: 'all', '_up', '_leave' and the rest. The hint box in KitchenHud places '_item_back' from the 'interfaces' module using that shared 'fw_button' data. The caption probably derives from the data name, so the hint box cannot get "item_back" without a separately named copy. The clean fix is to have FrameworkButton take the animation-data name as a parameter. I prefer that to duplicating the whole parts list in the HUD code, since both buttons need the same looks.

FrameworkScreens then passes 'fw_button' explicitly, so the framework's screens keep their current button. KitchenHud calls FrameworkButton with 'back' before the 'hints' module is created. That keeps it in 'interfaces', which is where KhPlace looks it up, and KhPlace is pointed at 'back'. Any other caller of FrameworkButton still needs a look to update its signature. A test should check that both 'fw_button' and 'back' exist in 'interfaces' with identical parts, and that the hint's caption reads "item_back".